Reading a large result through the database layer is slow today. Every field of every row is turned into a QVariant before the caller sees it, even when the caller only wants raw integers, dates or text from a query of many rows. I want a way to stream such a result row by row with the server's own field text. It should handle NULL, signed numbers, dates including the zero date, and bound parameters, and it should recover from a lost connection the way other queries do.

Today every query goes through QSqlQuery. For a result of millions of rows, each value becomes a QVariant that the caller then converts back to a number, date or string. That per-value allocation is probably where the time goes in the import benchmark and in similar readers. I want to read the text the server sends for each field and parse it only where needed. That means a small view type over the field bytes that can say whether a field is NULL, give its bytes or UTF-8 text, parse an integer with an optional sign (0 for anything else), and parse "yyyy-mm-dd" into a QDate. The zero date and NULL come out as an invalid date, and a NULL field has a null data pointer, which is how it stays distinct from the empty string. The view is only valid inside the callback, so I hand rows to a std::function instead of returning a list.

The client library's raw path has no prepared-statement binding. So each "?" in the SQL is replaced by a literal: NULL as NULL, integers as numbers, dates quoted in ISO form, everything else escaped with appendBulkField and quoted. A count mismatch between "?" and binds is an error. This is why the SQL may contain no other "?". Lost-connection retry can only apply before any row has been delivered, because the callback has already acted on the rows it saw. The callback must not use the connection while the result is being streamed. A test should cover Turkish text, the empty string against NULL, a negative number, the zero date, a row count limited by a bound value, and a bound string containing quotes that stays a literal.